ASCII lower-casing and case-insensitive comparison are reimplemented in several places: the native-host sender detection, the registry effect mapping, the HTTP engine, header parsing and SHA-256 normalization. One copy even uses locale-dependent std::tolower. The project should have a single shared, locale-independent helper so every comparison folds case the same way and future fixes land in one place.

This file keeps its own file-local ascii_lower in the anonymous namespace. It folds only 'A' through 'Z', and it is used three times: on the trimmed process name in browser_for_process_name, on the trimmed browser_id in read_sender_info, and on info.source before the SOURCE_RULES marker and token search. Other parts of the code carry near-identical copies. The registry code's lower goes through std::tolower, which depends on the locale, and that is probably where a subtle mismatch could creep in. Since the common text module already provides trim_unicode_space, it is the natural home for ascii_lower and ascii_iequals. I am not making each file's copy consistent by hand, because that would keep the duplication that let them drift.

Here I delete the local helper and call text::ascii_lower at all three sites. The behaviour stays byte-for-byte the same: bytes outside 'A' through 'Z', including non-ASCII UTF-8 bytes, pass through untouched. The header presumably declares the new functions, and I need to check that the declaration lands there. Callers elsewhere that used the engine header's ascii_lower also need to move over. A test should pin down that mixed-case process names and browser_id values still match their rules, and that non-ASCII bytes are not altered.